The Qt forms each carry their own private copy of the helper that turns GBK text into a QString, and the twelve month names ("一月" … "十二月") are typed out separately in the main window and in the print dialog, while the year, month and day suffixes are spelled out again in the main-window text code. Those copies can drift apart silently: a fix to one conversion or one month spelling would not reach the others. I want one shared conversion and one shared set of date words that every form uses, with the text on screen staying exactly as it is now.

In the main window today, an anonymous-namespace `FromGbk` wraps `GbkToUtf8Lossy` in `QString::fromStdString`. Its callers are the year button caption, the user menu items, the banner in `Label1`, the month list rows, the year caption in `N4Click` and the calendar hint. `BuildDisplayMenu` takes its month captions from a local `kMonthItemCaptions` table. The option form and the printer surface each define the same one-line `FromGbk`. The print dialog keeps its own `kMonthCaptions` with the same twelve strings, and the main-window text module keeps GBK literals for 年, 月 and 日 next to its other literals. Nothing here is wrong yet. It is the same knowledge written down four or five times.

I plan two shared homes, because the pieces sit on different sides of the GUI line. The GBK-to-QString conversion depends on Qt, so it belongs in a small header under `platform/gui`. Each form then includes that header instead of defining its own helper. The month names and the date suffixes have no Qt dependency. `YearCaption`, `MonthListDay` and `CalendarHintText` build GBK `std::string`s, and the text module should not pull in Qt just to get a month name. So those go into a plain date-words module under `platform`. It offers the month names as UTF-8 for the widgets to pass to `QString::fromUtf8`, and the GBK suffixes for the text builders.

I am leaving `kMonthButtonCaptions` where it is. Its short strings are spaced ("一 月", "二 月") for the wide view buttons, so it is a different table from the menu and checkbox names. Merging it with them would change what those buttons show. In the option form, `ToGbk` and `TrimBlanks` are the neighbouring helpers. Whether they move with the conversion is a separate decision that I need to make carefully. The name trimming must still keep the ideographic space, as its comment promises.

The swap has to change no behaviour. The shared conversion must stay lossy in exactly the same way `GbkToUtf8Lossy` is now. It should take a `std::string_view`, so callers that pass `std::string` (the duty name, `YearCaption`'s result, the user caption) keep working through the implicit conversion. The user menu item's data still holds the raw GBK bytes of the caption, so finding a user again by name is unaffected. The display menu's first item still takes `YearButton->Caption()`, and `N4Click` still overwrites it with the same converted caption.

The main window probably still needs `platform/uGbk.h` for other uses, but I should check that once its local helper is gone. I also need to grep the rest of the project for any other private `FromGbk` or month-name table, so no stray copy is left behind. The print dialog and the printer surface need their includes adjusted to match.

Tests should pin the visible text. `YearCaption(2024)` should still be "2024" followed by GBK 年. `MonthListDay` should still end in GBK 日. The calendar hint should still read month and day with the correct suffixes. The display menu items `Month_1` to `Month_12` should still carry the twelve captions in order, "十一月" and "十二月" included. A converted GBK string containing undecodable bytes should come out the same as before, so the lossy path stays covered.